Gradation fills are rebuilt from scratch every time one is painted, even when the colours, kind and angle have not changed. Redraws of documents with many gradations are slower than they need to be. Tiles that were already made should be reused, memory use should stay bounded, and the pictures must look exactly as they do now.

Today GradationTile works every pixel out through LinearIndex, CircleIndex or ConeIndex. LinearIndex converts the angle and calls sin and cos for each pixel, and ConeIndex converts the start angle for each pixel too, even though neither value depends on x or y. I want to move that per-angle work into a small index-map object built once per kind and angle. Its At(x, y) then chooses linear, circle or cone by kind. Beyond that, I want to keep whole finished tiles so that a repeated request costs nothing. I'll use a small least-recently-used store on a std::list so it cannot grow without limit.

The key has to hold the full colour sequence, the kind and the angle. Red-Blue and Red-Red-Blue must not collide, and neither may simple and box-to-rim at the same angle. The test should pin that a repeat returns the very same QImage (equal cacheKey), that a change in angle, kind or colours gives a different picture, and that after enough other tiles push an entry out, computing it again gives a fresh image with identical pixels.